The hostile-image tests depend on a fixtures directory outside this source tree. They read six binary files from `../shared/fixtures/hostile-images/` and run a Python script through `/usr/bin/python3` to build JPEG bombs. If that sibling directory or the interpreter is missing, the tests fail or cannot run, and nobody can see from the test code what the hostile bytes actually are. The same hostile inputs should be built inside the C++ test helpers, deterministically, so the tests are self-contained and stay reproducible. Every suite that uses these inputs should then take them from that one place.

Right now this test file builds `kFixtures` from `QUARN_SOURCE_DIR` plus the shared hostile-images path. `FixturesAreRefusedSafely` loops over six named files: three `png_chunklen` PNGs, a "BM" junk file and two "GIF" junk files. It asserts that each one is non-empty and then calls `expect_refused_safely`. `JpegBombsAreRefusedSafely` shells out through `std::system` to `make_jpeg_bomb.py` for each width/height/components triple, writes the output under `dir_`, and reads it back. `RefusalDoesNotWaitForTheImageLock` reads `junk_bm_prefix.bin` from the same directory. So the whole suite depends on an external checkout and a Python install. The server, detection and stress suites repeat the same pattern.

My plan is to generate every one of these inputs in the handmade helper header, next to `png_of_zero_rows`. One helper flips a single bit of a chunk length in a small valid PNG. Another writes 1 KiB of xorshift32 output with a fixed seed behind a signature. A third writes a minimal baseline JPEG whose one-bit Huffman codes make each block two zero bits, so even 65500×65500 stays under 17 MB. A `hostile_images()` list carries name and bytes for each input, and all suites loop over it. I prefer this to vendoring the files into this tree: the bytes are explained in code, there is no filesystem read and no `ASSERT_FALSE(image.empty())` guard to keep, and no subprocess.

Edge cases come next. The bomb's numeric fields become `unsigned`/`int`, so the test name has to be built with `std::to_string`, and it keeps the `bomb_WxH` form. `32769x16` with one component exercises the single-component MCU count, so the greyscale path has to size the scan data correctly. For the lock test I need a junk "BM" buffer, so I call `junk_after("BM", 0x2545F491u)` with a fixed seed so the bytes stay the same on every run. `kFixtures` then goes away, along with its uses in the other suites. The fuzz seed generator can also write the same hostile set into a `hostile` subdirectory.

Tests should still require every hostile image to be refused without a crash or hang, with its name carried into any failure message. The bombs should still be refused at each listed size. The refusal should still return before the slow 9000×9000 PNG releases the image lock. I should also check that `hostile_images()` really triggers the same refusal paths as the old files, probably by going through the detection suite's `check(...).refused`.